The program page is tied directly to the audio processor. It builds its controls, chooser and timer from the processor and its hub, and it pushes every control change through the hub's setAndReport. Its controls only show a value when the page writes it into them. A program row or controller slot that changes elsewhere (the host, the instrument, another page) does not reach the page's controls until the page next rebuilds or refreshes.

The page should work against the editor's connection to the plug-in instead. Each control should follow its own slot live. Changing the program of any channel should be noticed by the page. This makes the program page consistent with the mixer and controls pages.

Right now ProgramPage takes a VantorAudioProcessor&. It reaches most things through processor.getHub(): the editor session for enterPage, the environment's timers for refreshTimer, and the parameters. Each ParameterControl is constructed with the processor. A private valueText(slot, value) builds the text the page hands a control. Keeping that header-level dependency on the processor is what the mixer and controls pages are also dropping in favour of EditorConnection. I move this page the same way so that all pages share one model of slots, listeners and outgoing edits.

For the controls I follow the pattern used on the controls page. Every ParameterControl is now built without arguments, and alongside it I keep a SlotAttachment in a parallel array. The attachment follows its slot and sends user moves through setSlotFromEditor. That replaces valueText, so I remove it and add findAttachment(control) so the layout builders can bind the attachment when they assign a slot. I declare the attachments array after the controls array. Members are destroyed in reverse order, so the attachments go first and never outlive the control they refer to.

Echo needs care. The page shows a user's change itself, and only for the channel it shows. After open() on another channel, and before the rebuild happens, a drag could set a slot the page no longer displays. So I turn off echoing of user changes on these attachments. I also need a clearControls() that hides every control and unbinds its attachment. That way the standard and organ layouts start clean, and a stale binding cannot keep writing into a control now meant for a different slot.

The page also has to react when a program changes. I make it an EditorConnection::SlotListener and register it on Table::programSlot(c, Table::programRow) for all 16 channels in the constructor. I remove those registrations in the destructor before anything else is torn down. slotChanged(slot, value) then decides whether the change concerns the shown channel and triggers the rebuild or refresh. ProgramChooser now takes the connection as well, and the timer comes from connection.getTimers(). The source file needs ParameterTable, InstrumentImage, TimerFactory and EditorSession includes. Whether the chooser's constructor and ParameterControl's default constructor already exist still needs a look.

Tests should pin down four things. A change to the shown channel's program row rebuilds the controls for the new program. A change on another channel leaves the page untouched. A control moved by the user sends setSlotFromEditor once and is not echoed back. After a rebuild, no control left over from the previous layout is still bound to its old slot. Destroying the page must also leave no listener registered on the connection.